The picture-in-each-position test only checks rendered pixel colours. Nothing confirms that the screen mapping measures object areas in the picture's own pixels rather than the back buffer's. It also does not confirm that device resources are reset once per root, not more often. Both should be pinned down so that regressions in hit-testing or in redundant resets are caught.

Today PictureInEachPosition builds its roots, renders frames and probes colours at known points. That shows where the picture lands, but not what the current screen mapping reports. Code that converts between picture and back-buffer coordinates could drift and the test would still pass, as long as the pixels look right. The same goes for resource resets: extra resets would not change any probed colour.

After the position loop, I read DS_ScreenMapping::Current(). It should report a 32 by 32 logical size with an sx of 1. PictureToBackBuffer should map the picture point (32, 16) to (48, 16) in the back buffer, a pure horizontal offset for the last placement. Checking a concrete round of coordinates is better than comparing fields alone, because it exercises the conversion path that callers use. I also expect resources_.resets to be exactly 3, one for each root making its slide current. These checks sit before the fill-crop section, so the later MakeRoot call does not disturb the counts.